The CLI command tests treat a successful run and a quiet run as two separate questions, so failures are hard to read. When a command exits 0 but prints a warning, the report is either a bare comparison of the stderr text with no exit code or stdout, or an earlier stdout mismatch that hides the warning entirely. The `info` test on a password-protected package only checks that the password is absent from stderr, so any other stray stderr output passes. A success should mean exit code 0 and empty stderr, checked together and reported with the full run description.

Right now the success-path tests in tst_CliCommands check a run in pieces. First comes a QVERIFY2 on run.exitCode == 0 that prints run.describe() when it fails. Later, sometimes after another check, a QCOMPARE(run.err, QString()) makes sure nothing went to stderr. This happens in newWritesThePackageAndItsFixture, checkPassesAPackageAsNewMadeIt, packWritesTheArchiveBesideTheFolder, protectedPackageNeedsItsPassword and the loop in everySubcommandAcceptsEitherForm. infoNeverShowsThePassword has no emptiness check on stderr at all. It only asserts that stderr does not contain "Zebra-42".

That split causes two problems. When the stderr comparison fails, the only output is the two strings. The exit code and stdout are missing, and those are usually what explain the warning. In new and pack, the stdout QCOMPARE against the native-separated path comes before the stderr check. So if a command prints a warning and that also changes what it writes to stdout, the test stops on the stdout diff and the warning never appears. In the info test, a run that leaks anything to stderr other than the literal password still counts as a pass. That is weaker than what "never shows the password" should mean for a successful command.

My plan is to make one assertion carry the whole success contract: run.exitCode == 0 && run.err.isEmpty(), inside the QVERIFY2 that already prints run.describe(). A failure on either condition then prints the complete run, and it fails before any stdout or file comparisons can mask the cause. I could add describe() as a message to each separate stderr check instead. That keeps two assertions per test, though, and the ordering problem stays. Folding the two into one condition is simpler and matches how the tests already describe a run. isEmpty() also accepts both a null and an empty QString, which the old comparison against QString() happened to accept too, so the meaning does not change.

For infoNeverShowsThePassword, the combined check replaces the "Zebra-42" check on stderr. An empty stderr cannot contain the password, so that assertion becomes redundant. The test becomes stricter rather than looser. The stdout checks on the protected line, the missing password and the missing XMLKey::SCRIPTERPASSWORD stay as they are.

In everySubcommandAcceptsEitherForm, the message is built from command.first() + run.describe(), so the failing subcommand is still named. The combined condition makes the line long, so I'll wrap the qPrintable argument onto a second line. In protectedPackageNeedsItsPassword, the early-return branch for the expected-failure case is untouched. Only the success branch gets the combined check. Tests that expect a failure, or expect specific stderr text, should keep their own assertions. This change is only about runs that are meant to succeed quietly. Other success-path tests in the file may still check stderr separately and probably deserve a look.

No production code changes here. The tests themselves pin the behaviour down: every successful subcommand exits 0 with nothing on stderr, and any violation is reported with the run's full description. The checks that follow on stdout, the written files, archive members and the manifest keep working as before, now guarded by a stricter first check.